Drawing objects expose their two placement corners and their "waiting for the first click" state as plain public fields. Any code, tests included, can overwrite them directly. That spreads knowledge of the object's internal layout everywhere and leaves the object no single point where a change of placement or tool state passes through. The base object should own these three pieces of state and offer read and write access through its own interface. Existing behaviour must stay exactly as it is. The picture tests, like the other object tests, need to keep working against that interface.

Today the picture tests reach straight into CDrawMetaFile and write cornerA, cornerB and awaitingFirstPoint as bare members. They also read them back, for example to check the width of the box after SizeToImage or after pasting a metafile. The same pattern appears in the line, block tool and base drawing object tests. All three values belong to the base drawing object, so every derived kind inherits the exposure.

The need is encapsulation rather than a bug. While the fields are public, nothing stops a caller from leaving an object in a state its own code never produces. There is also no one place to hook in later, for example to invalidate or to keep derived data in step when a corner moves. I am moving the fields behind accessors on the base object: CornerA(), CornerB() and AwaitingFirstPoint() for reading, and SetCornerA, SetCornerB and SetAwaitingFirstPoint for writing. Derived classes probably still need direct access inside their own implementation, so the fields will likely become protected rather than private. Each derived class still needs a look to confirm that.

I considered exposing only a combined box setter, since Box() already exists and many tests think in rectangles. The tests show that corner order matters, though. MetafileFillsTheNormalisedBoxUnmirrored deliberately puts cornerA to the right of cornerB, and TouchesBoxIgnoresCornerOrder does the same on the base object. A rectangle setter would normalise away exactly what those tests check. Separate per-corner setters keep that meaning intact. For the same reason the setters should store the value as given, with no snapping or reordering. Snapping already happens in paths like DragHandle, and the line test checks that it applies there only when snapping is on.

In this file the edit is mechanical, but a few spots need care. The Picture helper clears the waiting flag and sets cornerA before loading the image, and it must keep that order. SizeToImageAt300DpiClampedToThePage moves cornerA to 10,20 before calling SizeToImage and then measures the difference between the corners. That still works as long as SizeToImage keeps cornerA and moves only cornerB. The placeholder test sets imageId directly, and that field stays public. Only the corner and waiting-state access changes. A few cases set a degenerate box, such as cornerB at 50,0 for the flat picture, and the setter must accept that without complaint so that CheckPrintQuality still returns 0.

Beyond the tests, every production site that assigns these fields has to switch over. That includes the tools that flip awaitingFirstPoint on clicks, Clone (which the line test expects to reset the flag on the copy), element loading, and the block tools. The compiler will find all of them once the fields stop being public, so the work is mostly following the errors.

No new behaviour needs pinning down. The existing assertions are the safety net, and they should pass unchanged in meaning. Those assertions cover the default box and waiting flag of a new picture tool, the clamped 300 dpi sizes, the resolution warnings, the round-tripped element text with b='2.5,6', and the unmirrored drawing for reversed corners. If any of them shifts, it means a setter is doing more than storing the value, and that would be a regression.